When a script stops sounds, either with a Sound object's stop() (with or without a linkage name) or with the global stopAllSounds(), the mixer silences them. The Sound objects that started those sounds, though, keep waiting on them as if they were still playing. Stopped sounds should end that wait, the same way they end the audio.

Today Sound.stop resolves the optional name to an id with SoundByName and pushes a stop command built from s->clip, OwnerOf(vm, s) and that id. stopAllSounds pushes a stop command with clip, owner and id all zero. Neither touches vm.playingSounds, which holds the Sound objects waiting on their sounds. A stopped sound therefore leaves its entry in place, and the VM probably keeps treating it as in flight, for example for onSoundComplete. The fix is to prune playingSounds in both places. stopAllSounds simply clears it.

For stop I match the mixer's own filter rather than clearing everything. A zero owner means any owner; otherwise I compare OwnerOf of each entry's object with the stopping Sound's owner. A zero id means any sound; otherwise the object's primitive must be a number equal to id. I need to check that the primitive really holds the attached sound's id. Tests should cover stopAllSounds after start, expecting silence and no trace output, next to the existing stop cases.